The USB emulator used by the tests can only present devices that libusb sees. The USB stream, however, can also reach a module through the character node that the optional kernel driver creates, for example "/dev/quarkwire.0000ABCD", and should prefer that node when it is present. No test can exercise that path today. The test fixture needs a way to make such a node appear inside the emulated environment, backed by something the test can read from and write to. That would let a test confirm the stream really goes through the node instead of libusb.

The umockdev-backed Emulator sets up a testbed and adds emulated USB devices, and it answers their ioctls under the shared mutex. Nothing it builds looks like the driver's node, so whether qwusb_is_kernel_driver_installed reports true, and which route aStream_CreateUSB takes, cannot be tested. A raw pty fits well. The stream opens the node like any character device, and the test keeps the master. Reading the master gives the bytes the stream wrote, and writing the master feeds bytes back to the stream. I use cfmakeraw settings in openpty so no line discipline changes the binary packets.

I add AddPtyNode to the UsbEmulator interface and implement it in Emulator. It takes the testbed root from umockdev_testbed_get_root_dir, creates the parent directories of the given path, and symlinks the pty slave's name there. The guess is that a symlink under the testbed root is enough for the stream's open to reach the pty through umockdev's path redirection, and the test will show whether it is. I keep the slave fd open in the emulator as well. If nobody holds the slave open, the pty can drop its raw settings between opens. Both fds go into a vector, and the destructor closes them once the devices are cleared, so the doc comment can say the emulator closes the master. On failure the method returns -1 and sets error. If the symlink fails it closes both fds first. I take the mutex for the whole call, which matches how other calls from the test are guarded.

The test should first show the plain libusb route still works, with WaitOut getting the packet and SendIn answering it. It should also check the aErrParam result for 0 and the aErrNotFound result for an unknown serial. After the node is added, it should check that a write shows up on the master while device->TakeOut() stays empty. A byte written to the master should then come back through aStream_Read, polled while it returns aErrNotReady.